The store watcher keeps its own stop machinery beside the service's stop and pause flags. The sweep thread's wait ignores those flags, so a service stop or pause leaves it asleep until its interval runs out. The POP3 server and the archive thread have the same split, so one request does not reach every worker at once. I want one shared stop/pause signal that every worker waits on and wakes from immediately. A watcher used alone, as in tests, should still start and stop on its own. The "still being written" result of offering a drop file should be a named value, not a bare -1.

Today CStoreWatch takes two std::atomic<int> references, workerStop and workerPause, and also keeps its own m_Mutex, m_SweepEvent condition variable, m_StopRequested, m_SweepWake and m_Running. ShouldEnd reads all three sources. WaitForSweep waits on m_SweepEvent until a deadline, with a predicate that tests only m_StopRequested and m_SweepWake. So when the service raises its pause or stop flag, nothing notifies the sweep thread. It sleeps out the rest of m_SweepInterval before it notices. Stop covers only its own case. It sets m_StopRequested, stops the file watcher through the pointer AttachWatcher stored, notifies, and joins. That is the cause: two stop mechanisms, and only one of them wakes anyone.

I want the watcher to take a platform::WorkerSignal& in place of the two atomics, the same way the POP3 server and the archive thread are moving to it. WaitForSweep becomes a m_Signal.WaitFor over the interval with the m_SweepWake predicate. WakeSweep sets the atomic and calls Notify. A raised pause then ends the wait as promptly as a wake does. The mutex, condition variable, m_StopRequested, m_Running, ShouldEnd and AttachWatcher all go. The monitor thread should stop its file watcher from the signal itself, not through a pointer handed to the watch, and I still need to look at how the watcher there follows the signal. I could have kept the private condition variable and added a notify hook for the service flags. That would leave two sources of truth, and every worker would need the same glue.

A watch used on its own, in tests or without a service, still needs to stop itself. So a second constructor makes a WorkerSignal that the watch owns in m_pOwnSignal and binds m_Signal to it. StartThreads resumes only that owned signal. The service's signal is the service's to lower, and a restart of one worker must not lower a pause the service meant for all of them. Stop raises m_Signal with Pause either way. For a shared signal that is the service's signal being raised, and lowering it again is left to its owner.

Stop now returns early when neither thread is joinable. StartThreads calls Stop first and the destructor calls it too, so a watch that never ran should not touch a signal it may share. When the threads do run, Stop joins the sweep thread before the monitor, the reverse of their start. It still copes with a monitor started without a sweep, the case where creating the sweep thread fails. The thread procs become member functions passed as &CStoreWatch::..., so the create hook and m_CreateThread must take the member-function type, ThreadProc, and that type must exist in the header.

OfferDropFile's -1 for a file still open for writing becomes DROP_FILE_STILL_WRITTEN, and the monitor compares for equality instead of testing for a negative value. If ProcessFile can ever return a negative value, the old test would have read it as "still written". I should check what ProcessFile returns and make sure the constant's value cannot collide with one of its results.

Tests should cover these points:
- A raised pause on a shared signal ends a sweep wait well before the interval.
- WakeSweep still triggers a sweep.
- Stop on a watch that never started does not raise the signal.
- A watch built with its own signal can Stop and then StartThreads again and sweep normally.
- A shared signal is not lowered by StartThreads.
- OfferDropFile returns the named value for a file held open for writing.